If the reading stream stops and later resumes, for example through a Retry prompt, a pulled cable, or a stop and restart, the CSV measurement log shows no sign of it. The rows before and after simply follow each other, and a plot joins them as if the data were continuous. The log should record such an interruption visibly in the file, so that anyone reading or plotting it can tell where the data is missing.

Today MeasurementLog::Append takes the time from m_time, or SystemNow if it is unset, writes LogRow for the reading, and counts the row. It keeps no memory of when the previous row was written, so it has no way to notice a pause. The trend chart is getting a shared threshold, kGapSeconds in the Trend header, and I want the log to use the same value so that the chart and the CSV agree on what counts as an interruption. I'll store the last written time in an optional, in milliseconds. When the new reading is more than kGapSeconds after it, I write a row carrying that reading's time with every other field empty, and then the normal row.

A row containing only the timestamp breaks the line in a plotting tool and still parses as CSV. Adding a separate column would change the header. There is no previous time before the first row, so no gap row is possible there. The gap row counts toward rows(). If writing the gap row fails, Append returns false before the reading's row and before m_lastRow is updated. The test uses a scripted clock: 0 and 100 ms, then 5100 and 5200. It should check that exactly one gap row is written at 5.100 s, that it has eight commas, and that the row count comes out as 5.